Documents that carry the same comment in every record, such as a generated note, store a separate copy of that comment text for each occurrence. Attribute values and leaf texts already share the cells of values read before when they turn out to repeat. Comments should get the same treatment, so that repeated comment text is shared, while comments that never repeat cost almost nothing extra.

Right now attachMarkupLeaf sets the actual value of comments, processing instructions and white space with parserSetActualValue every time. Only attributes and leaf texts go through parserLookUpActualValue, and they decide whether to do that with the lookUpValue and noteValue pair that sits inside XmlNameCache::Entry. That pair keeps a small counter per name: a hit adds 2, up to 8, and a miss subtracts 1, down to -4. Below 0, it looks up only one value in 16. Comments have no name entry, so they cannot use that logic. The counter itself is not tied to names, though, so I am moving it into its own XmlRepeatLearner. The entry then holds a mutable `values` member, and the two call sites in the parser switch to values.lookUp() and values.note().

The parser gets one iCommentTexts learner for the whole document. attachMarkupLeaf takes an optional learner pointer, which defaults to nullptr, so processing instructions and white space behave as before. Only docComment passes the learner. Empty comments skip the lookup and still set the value. When no value is given, the leaf still gets kEmpty.

Tests should check that repeated comments come out with the right text, and that comments which never repeat are still stored correctly.